In Tasm, a line such as "r0 equ r1" or "name textequ other", where the other name already holds a text equate, gives the new name that same text. The converter currently treats such a name as having no text. Its uses are then left as a bare name or made into a numeric equate, and the GNU As output is wrong. Names equated through another text equate should carry that text the same way direct text equates do.

Today declaring_line records a text equate only when text_equate_text accepts the single operand directly, meaning a memory reference, a register or a bracketed text. When the operand is just the name of an earlier text equate, the line goes on to the equ/= path and is treated as a numeric equate. That is the cause. I want a step between those two checks. It asks equated_name for the lone name, but only for verb equ or textequ. It looks that name up in text_equate_names and copies its current value. The copy is kept as a std::string because text_equate_line can probably grow the storage that d_.view points into. The new name gets the text only if takes_text_of_name agrees. With textequ it always does. With equ it does only when the other's text is itself a reference or a register, because an equ of a number or an expression stays numeric as before.

An empty or unknown name returns false and the line falls through unchanged. The name takes the text it has at that point in the file, so a later redefinition of the other does not reach back. The converter's drop_text_equate needs the same rule through text_of, so that the declaring line is emptied. Tests should cover equ of a register-valued equate, textequ of a number-valued one, equ of a number-valued one staying numeric, and an unknown name.